The loop-device end-to-end tests pick the wrong disk, or miss a click, when the same fixture image is attached more than once on a machine, for example by parallel runs. The disk page names a loop disk after its backing file, and volumes share the fixture's label, so a test can't tell its own disk from someone else's. Fixed names like "walk-first.img" collide outright. Separately, clicking a row while the page is relisting disks is sometimes lost. Each test should reliably find and scan the volume on the disk it attached itself, even when copies run concurrently.

Today `LoopDevice` hands the fixture path straight to `losetup --find --show --read-only`. The disk page lists a loop disk under its backing file's name, so every attachment of the same image looks the same. The callers work around this in different ways. The recovery walk looks for the device node name first and falls back to the label only when `CountNamed` finds it exactly once. The scan-from-wizard helper tries the node name, then the media label. The device walk hard-codes "walk-first.img" and "walk-second.img". None of these holds up when another process has the same fixture attached: the label is no longer unique, and the file name means nothing.

The fix is to give each attachment a file name nobody else has. Before calling losetup I make a fresh `test::TempDir` and put the fixture into it under stem-pid-counter plus the original extension. A static atomic counter tells apart several loops within one process, and the pid tells apart processes. A hard link costs nothing and the program still reads the fixture's own bytes. Where a link can't be made, probably because the temp directory is on another filesystem, I copy the file instead. If even the copy fails, I return early with `node_` empty, and callers already assert on an empty node. The name is kept in `fileName_` and exposed as `fileName()`, which the header still needs. I also need to check that the temp folder outlives the loop attachment when the object is destroyed. For the name itself: a base with no dot, or one whose only dot is at position 0, keeps no extension. A path with no slash is taken as the whole base.

With a unique disk name I can find the volume structurally instead of guessing by label. `DiskRowOf` resolves the loop's disk row by `fileName()`. `VolumeRowOf` then returns the direct child of that row (path is disk + "/" + one more segment, no deeper slash) whose first column equals the label. That replaces `CountNamed`, which can go. Callers fall back to the device node name for a volume whose label isn't read.

The lost click is a separate race. While `loadingLabel` is present the rows are about to be replaced, so a click or a continue press at that moment does nothing. I'm putting the pick-click-continue sequence into one shared `ScanChosenRow` that takes a picker function and the button name. It waits until loading is gone and the picker yields a row, then clicks the row and waits for the button. For up to 5 seconds it confirms the picker still yields the same row, the row shows the selected colour "#ffffff", and loading hasn't restarted. Only then does it press the button. If `ListDiskXib` is still up and `ExhibitionXib` hasn't appeared after 15 seconds, the press was ignored and it retries, up to four attempts. In the end it asserts `ExhibitionXib` is visible and dumps the windows, rows and program output if not.

This replaces `ScanRow` and the inline copies in the recovery walk, the wizard helper and the device walk. Those callers pass pickers built from `VolumeRowOf`. The device walk's `WaitForDisk` and `RowNamed` checks use `fileName()` instead of the fixed names, and the plugged loop's name is captured before it is reset.

A test should pin down a few things. Two `LoopDevice`s made from the same image get different `fileName()` values. `VolumeRowOf` picks only a direct child of the loop's own disk, even when another disk carries a volume with the same label. And the device walk still sees the second disk appear and disappear under its generated name.